The `--demo` startup option can only fill an empty store with the small demo restaurant, so there is no easy way to try the app against a store holding years of busy trading. A `--history YEARS` option (1 to 10) should seed a new, empty store with that many years of settled bills. This lets screens such as 账单查询 be checked at realistic volume.

Right now main checks whether the argument list contains "--demo". If it does, it opens the stores and, when CanFillDemoRestaurant allows it, calls FillDemoRestaurant with its default scale. The demo filler's scale type now has a history length and a per-bill line cap, and there is a way to build a busy-house scale for a given number of years. Startup needs to pass that scale through. I will find "--history" by index in the arguments and read the next argument as the year count. Giving --history alone should be enough, so I treat it as implying --demo instead of requiring both flags. The value has to be checked. A missing value, a non-number, or a number outside 1–10 throws a DbError with a Chinese message. That reuses the existing catch, which shows the critical dialog, rather than adding a second error path. The check on historyAt is "> 0" because index 0 is the program name.

The store is still filled only when it is empty, so --history never adds bills to a store that already has data. Without --history the scale stays the default one, so plain --demo keeps its two years of bills with 2–8 lines each. The paging in the bill-query model is covered by its own test. This startup path is mostly argument parsing, so checking the range by hand is probably enough.